Some source files wrap short statements awkwardly. For example, the loop that copies the bundled draw history and demo tickets into the data folder, and the registration of the calendar window route, are both spread over several lines. Their include blocks also need reordering. These files should be laid out to the wider line width and include grouping we now want, so they read consistently. Behaviour must not change.

In the screenshot tool, the range-for over GZ.649, Quo.649, Demo-Normalschein.nkb and Demo-Systemschein.skb is broken over three lines. The loop header sits alone and the initializer list is wrapped below it. In the startup code, the FKal registration with Regel::OhneNachVorn is split so that the route name starts on a line of its own. Both splits come from a narrower column limit than we now use. With the wider limit, the registration fits on one line. The loop can begin its initializer list on the header line, with the last entry aligned under the first. Nothing about what gets copied or registered changes. The same four files are still copied from datensatzPfad to datenPfad, and FKal keeps its OhneNachVorn rule.

For the includes, I put qt_help ahead of paths, move QPushButton up beside QComboBox and add a second QTabWidget include there, leaving the later one in place. In the startup file, the statistics distribution window header moves to the end of its group. Include order can matter if a header relies on something pulled in earlier, so the main thing to check is that everything still compiles. The screenshots should come out the same and the windows should still open through their routes. No new test is needed beyond the existing build and runs.